Some of the messages the parameters window shows are hard-coded in English. One example is the note that the brush in use stays when a chosen 3D or custom brush cannot be loaded. These messages should follow the program's chosen interface language, like the rest of its texts, so non-English users are not shown stray English sentences.

In TForm4::Button6Click and TForm4::spSkinButton1Click, an EBrushError from loading a brush is reported by appending the English sentence " The brush in use stays." to e.what(). That tail ignores the current language. I'm giving the sentence its own entry in the text list and building the message with CurrentTextWith, passing e.what() as the argument. A translation can then put the error text wherever its grammar needs it instead of always at the front. Both handlers share one entry because they say the same thing.

The same hard-coded pattern runs through other windows: parameter file loading, custom brush reading, frame loading, picture open, download and save errors, the wallpaper notice, and the SVG export. Those move to text-list entries in the same pass. The entries themselves need translations in every language. A test should check that each language has a non-empty string for the new entry and that the placeholder for the error text is filled in correctly.